Number handling lives inside the sources code, yet voucher code needs number classes, decimal parsing and number text without being tied to grid sources. Give number handling its own home. Every caller should then use it from there, and behaviour must stay the same.

This file defines short names for the column tables, Quantity and Rate. It builds them from sources::NumberClass alongside the CellForm aliases. Number handling (NumberClass, NumericValue, NumberText, Decimal) is moving out of the sources namespace into its own numbers namespace, with its header under numbers/. Once it moves, the sources spelling no longer names anything, so these two aliases must point at numbers::NumberClass instead. I am keeping the short names Quantity and Rate as they are, so the column tables that use them, such as the TAXRATE entry with Rate, need no edit. The CellForm aliases are not number-class names and stay untouched.

Other places change in step. The posting-loop aliases Amount, Quantity and Count move to numbers. Voucher code includes numbers/numbertext.h in place of sources/numbertext.h and qualifies its NumericValue, NumberText and Decimal calls with numbers. The move is purely mechanical, and values and comparisons should not change. The existing column-parsing tests should still pass. What should be pinned down is that TAXRATE still accepts "12.5%" and "%12.5" under the Rate class.